Headers and footers are currently printed once per document page and then laid over the body, even when the band is a plain HTML page with no scripts and looks the same everywhere. On long documents that means a lot of needless printing work and a bigger PDF, because every page carries its own copy of an identical band. A static header or footer should be printed once and that single copy reused on every page. Bands that really change per page, like page numbers filled in by a script, must keep working as they do now.

Right now `LayBandsOverPages` takes only the band batches and walks them as one run of pages. For each band page, `LayOver` copies that page's form XObject into the target with `copyForeignObject` and places it on the matching body page. At the end it throws "minder kop- en voettekstpagina's dan documentpagina's" whenever the run is shorter than the body. So even an unchanging header gets a separate print and a separate copied object for every page. The caller decides which bands vary per page. I want the merge side to accept an optional one-page PDF, `everyPage`, and lay it on all pages. I considered letting the caller just repeat one band page N times in the batches. That would still give one copied object per page, which wastes the shared object I am after.

So `LayOver` should take a ready `QPDFObjectHandle` form and no longer copy it itself. For `everyPage` I open the document, insist it has exactly one page and throw otherwise. I copy its form once and hand the same handle to `LayOver` for every page. That document goes into `bandDocuments` so it outlives the writer, since copied data is read lazily. The per-page batches then copy their own forms at the call site. The count check must now apply only when batches are given. An empty batch list is valid when both bands are static. If both bands vary, `everyPage` is empty and nothing changes. With one static and one scripted band, a page gets two overlays. `LayOver` builds the resource name from a suffix counter, which is probably enough to keep them from clashing, but that needs a check.

In the header, `everyPage` gets a default of empty so existing callers keep compiling. Tests should cover these cases: one page placed on every page with a single shared object, a multi-page `everyPage` rejected, empty batches with and without `everyPage` accepted, and mismatched non-empty batches still rejected.